The kernel test helper cannot yet set up two situations that the survey's tests now need on a real system. The survey reports USB serial devices that have no port because a program has claimed their interface through usbfs in place of the kernel driver, as brltty does. Nothing in the helper can create such a claim on purpose. There is also no way to check which entries in given directories a program opens while it runs. The helper should be able to claim a USB interface and keep holding it, and to report which directory entries a program opened.

The helper already runs subcommands such as hold, list-while-locked, as-nobody and fuse-hold. Each one sets up a kernel state that the survey has to notice, then gets out of the way. fuse-hold, for example, leaves a server behind and prints its PID. The survey now has a table of devices without a port, with a "réclamé par un programme" row that names the claiming program and its PID. To exercise that against a real kernel, a test needs a process that holds an interface through usbfs and has a name it can recognise. I add `usbfs-claim NODE INTERFACE` for this.

I follow libusb's order of operations. I open the /dev/bus/usb node read-write and detach the kernel driver with USBDEVFS_IOCTL carrying USBDEVFS_DISCONNECT. That returns ENODATA when no driver was bound, and I treat that as success. Then USBDEVFS_CLAIMINTERFACE binds the interface to usbfs. The claim lasts only as long as the file descriptor is open, so a forked child has to keep it. The child sets its name to "claimer" with PR_SET_NAME so the survey shows a predictable name, releases the standard streams as the other holders do, and pauses forever. The parent must not print a PID before the claim actually exists. A pipe carries a single 'y' once both ioctls have succeeded. If the child dies first, the read gets end-of-file and the parent fails loudly rather than handing back a PID that holds nothing. The interface number comes from std::stoul, so a non-numeric argument throws instead of quietly claiming interface 0.

The second need is to show which files a program touches. The change elsewhere probably narrows what the survey opens, for instance moving the /proc file-system check ahead of read_open_devices. An IN_OPEN inotify watch on each directory, kept for the whole lifetime of the program, answers that without strace. `opens-during DIRECTORY... -- PROGRAM` adds the watches before forking, so no open can slip in before they exist. The program's stdout and stderr go to /dev/null so they do not mix with the report. After waitpid, the helper drains the non-blocking inotify descriptor until read stops returning data, and prints DIRECTORY/NAME for each event that carries a name.

Events with len 0 are opens of the watched directory itself, which happen whenever something lists it. Those are left out, as the comment at the top says. That filter also drops IN_Q_OVERFLOW, which has no name. Because of that, a run that overflows the queue could report fewer opens than really happened, and a test asserting that something is absent should keep its program small. Names repeat once per event, and the kernel merges identical events that come in a row, so the output is a log of events, not a set. The helper's exit status is the program's, or 1 if a signal ended it, and an exec failure shows as 127.

For argument parsing, I collect directories up to "--" and require at least one word after it. The program's argv is taken directly from argv, offset by one for the helper's own name and one for the "--". This assumes args mirrors argv starting at index 1, which I should check against how args is built. Input with no "--" or no program falls through to the usage message, which I extend with both forms.

A test should pin down that a claimed interface shows up as claimed by "claimer" with the printed PID. It should also pin down that opens-during reports an entry that is opened and leaves the bare directory listing out. The claimer should be killed at teardown so the kernel driver can rebind.